The compare step of this example measures how closely our exposure grid agrees with a peer's. It does so with a rank correlation (ties share their mean rank) and a plain Pearson correlation. Both helpers sit privately inside this one example, so any other code that wants the same agreement figure has to copy them, and the copies can drift apart. I want these measures in one shared place that any tool or test can include. The printed comparison should read exactly as it does today.

Right now the example's anonymous namespace holds two helpers. `ranks` sorts an index vector by value and walks runs of equal values. Every member of a run gets the mean rank 0.5·(i + j − 1), which is zero-based. `correlation` is a plain Pearson coefficient: it computes means with `std::accumulate` and returns ab / sqrt(aa·bb). `compare` gathers the cells where both grids are finite and refuses fewer than two. It then prints the correlation of the ranks as the rank correlation and the correlation of the raw values as Pearson. The maths is fine. The problem is that it is locked into one translation unit.

I'll move both functions into a small header under tools, next to `parse_number` and `raw_file`. I'll also rename `correlation` to `pearson`. A bare `correlation` beside `ranks` does not say which coefficient it is. Spearman is just `pearson(ranks(a), ranks(b))`, so the name should say it is the raw-value form. I could add a single `spearman` wrapper instead, but `compare` prints both numbers, so exposing the two building blocks keeps the call site simple. Copying the helpers into each new user is the drift I am trying to avoid. The printf at the call site keeps its text and its argument order; only the function name changes.

The edge cases move with the code and should be written down next to it. With constant input, aa or bb is zero and the result is NaN. An empty vector divides by zero when taking the mean. The two-cell guard stays with the caller, not the helper. Ties depend on exact `==` comparison after sorting, so NaNs would break the runs. The caller filters non-finite values first, and the header comment should say callers must do the same. After the move, this file may no longer need `<numeric>` or `<algorithm>`. I need to check whether `std::iota` or `std::sort` are used anywhere else here before dropping those includes, and the new header must include what it uses.

A test for the shared header should pin down several things. Ties get mean ranks, for example [3, 1, 3] gives [1.5, 0, 1.5]. Pearson gives 1 for a positive linear relation and −1 for a negative one. A monotone but non-linear pair gives a rank correlation of exactly 1 while its Pearson value is below 1.